Three problems with how the program talks to its database. When a connection fails to open, the user sees Qt's raw driver error text rather than a readable German explanation. When a database has all the required tables but an outdated or wrong structure, the connection is accepted anyway and things break later. And when a statement fails, its SQL is written to a file named SQL.txt in whatever folder the program was started from, which can overwrite a user's own file of that name. The wanted outcome: connection errors are explained readably, schema mismatches are refused at connect time with a clear message, and the failed-SQL dump goes to the program's own data folder.

Today OpenConnection passes db.lastError().text() straight to the failure callback, falling back to a fixed German sentence only when that text is empty. The project has a helper in store/DbErrors.h for turning a QSqlError into readable German text. I use DbFehlertext there so the open path reports errors the same way other database code probably does, and I keep the empty-text fallback. ConnectDatabase already checks for missing tables and disconnects with an error. After that check I add a call to SchemaProblemText on the named connection, fetched with open=false so no reconnect happens. A non-empty result goes into *error, and I call DisconnectDatabase before returning false, following the missing-tables branch. That keeps the rule that a failed ConnectDatabase leaves no connection behind. Whether SchemaProblemText correctly handles both SQLite and PostgreSQL still needs a look.

SaveFailedSql and RemoveFailedSqlFile both use the relative path "SQL.txt", so the file lands in the working directory. I add FailedSqlPath, which builds the path with ProgramDataPath. Both functions then agree on one location, and the remove call can never delete a user's unrelated file. The data folder may not exist yet on first run, so SaveFailedSql calls MakeParentDir before opening the file. Without that, the open fails and the function returns false. Any UI text that tells the user where to find SQL.txt probably needs updating to show the new path.

Tests should cover three things. A database with every table present but a mismatched schema must fail ConnectDatabase, report the schema message, and leave no connection registered. A failed statement must be written under the program's data path even when its folder is missing. RemoveFailedSqlFile must leave a SQL.txt in the current directory untouched.